The audit window tests run with an administrator session that exists only in memory. No "boss" account is written to the database. Record deletions now have to check the acting account against the database, and some listings count every account, so these tests need a real administrator row. Without one they no longer reflect how the windows behave. The tests should sign in a stored administrator, and their database checks should still pin alice's rate.

Right now init() builds a SessionUser by hand. It sets loginName to "boss" and calls applyType with "管理员", but nothing stores that account. The record statements are moving to take the acting session and check it through DbCheckActing, and deleting a waiting batch will require the Administrator right. With a session that exists only in memory, those checks would probably refuse. So I want init() to get the session from TestDb::signIn with "boss" and "bpw" as 管理员. That helper presumably writes the account and returns the matching session, which keeps the test honest about who is acting. I prefer that to faking the type locally or adding an admin() helper here, because the windows will exercise the same check as in real use.

Adding boss has a side effect: UserInfo now holds two rows. The unqualified query "SELECT recvs FROM UserInfo" in approvalRecordsTheRateWithoutBlanksOnce could then read boss's row instead of alice's. I'll restrict it to WHERE loginName='alice' so it still shows that approval writes "95" to the submitter. I should also check whether any other count over UserInfo in this file now sees one more account. The tests to keep passing are the ones that show approval and deletion still work when an administrator is acting.